The cycle plan refusal test file and the plan-code header do not match the project's formatting rules. In the test, the local "capture_words.h" include sits between the file's own header and the system headers. Several refusal-table rows run past the line limit or wrap unevenly. The PITCHWISE_PLAN_CODES macro's comment column is padded wider than it needs to be. The TARGETS_NOT_RISING entry has an empty comment, unlike every other code. I want both files to pass the formatter unchanged and every plan code to be documented, so later edits show only real changes.

The test file includes "cycle_plan.h" first, then "capture_words.h", then gtest and the standard headers. The header under test coming first is fine. The other local header, though, is wedged before the system headers, when the usual grouping puts it after them. I will move "capture_words.h" into its own group below <cmath> and <functional>. That is the order the formatter's include sorting probably expects, and it does not change what gets compiled, because none of these headers should depend on include order.

The kRefusals table is the bulk of the work. Some rows, such as Backwards, sit on one line that probably runs past the column limit (likely 100). Others, such as OneTarget, NeitherCountNorSpacing, SpacingNotWhole, DwellTooShort and OverrunNotLarger, break right after the lambda, which leaves the PlanCode stranded on the next line with the message. I will let each row keep the name, lambda and PlanCode on the first line and move only the expected message to a continuation line. Rows that already fit stay as they are: Defaults, TwoTargets, DwellJustEnough, WindowHalfTheSpacing, OverrunJustLarger, NoRuns, and the InchDefaults and WindowWiderThanHalfTheSpacing rows whose wrapping already suits. I considered hand-aligning the messages into a column, but that would fight the formatter on every later edit, so I defer to its output.

The risk is altering data while reflowing it. The message strings must stay byte-for-byte identical, because the test compares them against the refusal text. That includes "the overrun 1.1 must be larger than the window plus the lost motion (1.1)" and the "--to must lie above --from" wording. The lambdas also keep their comma-operator bodies, such as r.spacing = 0, r.targets = 1, exactly as written. I will check each rewrapped row against its old form, field by field.

In the header, the PITCHWISE_PLAN_CODES X-macro pads its comments and trailing backslashes to a wider column than the longest entry needs. I will tighten the alignment so the comments start just after the longest names, TARGETS_OR_SPACING and TARGETS_NOT_RISING, with the backslashes aligned after the longest comment. That entry has an empty comment today. The block's own preamble says each code's comment lists the numbers a refusal carries, in order. Since this code evidently carries none, its comment should state the condition instead, as the FEED, WINDOW and LOST_MOTION entries do. So I will write "not each above the one before". The names and their order do not change, so the generated PlanCode enum and anything built from the same macro keep their values.

No new test is needed, since behaviour does not change. The existing parameterised refusal test should keep passing with the same rows, codes and messages. Running the formatter over both files afterwards should produce no further edits, which is what confirms this work is done.